Today the workbook reader always takes the first sheet in workbook order and treats row 1 as the header. Many real workbooks keep the data on a later sheet, or put titles above the header row, so they cannot be imported. Users need to choose the sheet, by name or position, and the row that holds the column names.

In this header, StreamSheetRows and ReadFirstRow take only a path and a Regional, so both read the first sheet. ReadFirstRow also hard-codes row 1: its sink throws ReadingStopped at any row other than 1. OpenWorkbook and ReadColumnNames are fixed the same way. I am adding a SheetChoice that defaults to empty, meaning the first sheet as before. Both functions take it, and ReadFirstRow becomes ReadHeaderRow with an extra row argument that defaults to 1. Giving the parameters defaults lets existing callers, such as the corpus test, keep their arguments unchanged.

A header on a later row changes how the sink behaves. It has to pass over rows before the chosen one without keeping them and stop only past it, so Keep stops the read when the row is greater than the chosen one and keeps cells only when the row equals it. The read extent also covers all rows up to the header, and in an xlsx the shared strings those earlier rows refer to have to be read too. The streamed reader has to carry the choice into its reading thread, and a sheet that is missing should raise WorkbookFault. Tests should check that a choice by name, by position and by default gives the expected rows, and that a header on row 3 ignores rows 1 and 2.